Channels now come from user playlists as well as from the service. Two things go wrong with them. A stream that needs a particular user agent or referrer is played without those headers, so it can fail. A playlist stream that fails still gets reported to the service as broken, even though the service has nothing to do with it.

Right now PlayerControl::loadRow only hands the player a URL. Any per-channel HTTP settings that a playlist entry carried are dropped. Before setURL, I want to set the player's HTTP options for the chosen index. I'll get them through a callback, http_options_, so the controller never has to know how options are stored. When no callback is set, the player gets a default StreamHttpOptions, so it doesn't carry over headers from the last channel it played. Setting the options before the URL matters, because the player probably starts its request as soon as it has the URL.

In onError, the code emits reportBrokenChannel for any valid index. I'll make it fire only when the channel's source is 0. Playlist channels have a nonzero source, and the service can't act on a report about them. The refused-URL and local-failure early returns stay as they are. Tests should check that a playlist channel's error emits nothing, that a service channel's error still reports, and that headers are reset when moving from a playlist channel back to a service channel.